The RegistryKey calls take bare true/false flags, so a call like `openPath(path, true)` or `writeValue(name, text, false)` says nothing about what the flag does. Calls should read clearly at the call site. This test file has to follow the new spelling of the API.

Today this test file writes a value through RegistryKey with `setWriteAccess(true)`, `openPath(path, true)` and `writeValue(name, text, false)`. It reads back with `openPath(path, false)` and `readValue(name, ValueListing::cached, ValueForm::typed)`. The booleans can't be told apart without opening the header. The listing enum is named `ValueListing`, though other files also use the same cached/reread choice for subkey listing, which still takes two bare bools there. The RegistryKey interface is becoming self-describing. Write access is granted with `allowWriting()`. Opening takes `KeyOpening::create` or `KeyOpening::existing`. The writeValue flag becomes `IntegerNodes::asString` or `asDword`, and the listing enum is renamed `KeyListing`.

Here I only have to map each old argument to its named form. True on `openPath` means create, and false means existing. False on `writeValue` means asString. `ValueListing::cached` becomes `KeyListing::cached`. The behaviour should stay the same. The existing tests already cover the meaning: the write-then-read-typed helpers, and the check that exporting a missing key creates it so that a later `openPath` with existing finds it open. I don't need new assertions. The suite just has to build and pass unchanged against the renamed calls.